The list run writes what it finds into whatever file is named as the database, so it can damage a file that is not a database. Given a comma-separated budget sheet it should refuse with the not-a-database message naming the file, and leave the file untouched. A target that cannot be written, such as /dev/full, should be rejected as the database-not-found case. A disc whose path contains ';' would split its record into extra fields, so it should be skipped and noted in the error log. A stopped run should report itself as stopped, in both the outcome and the status line.

Today the list run's tests cover, among other cases, a missing or read-only database and a stop after the second disc. In the stop test the return value of RunList is never checked. A read-only file holding just "x" is enough to reach the database-not-found path. Nothing stops the run from appending records to a file that merely exists. The merge path is being tightened at the same time: it reads both files whole, checks them with LooksLikeDatabase, and rejects with "NOT_A_DATABASE" followed by a space and the path. The list run should probably make the same judgement, with the same message, so both features agree on what counts as a database.

Once the content check exists, the read-only test has to change. A file holding "x" might now fail as "not a database" before the write check is ever reached. I'm giving it "x;y;" instead, so it still looks like a database and the test keeps proving that an unwritable file gives DATABASE_NOT_FOUND and stays byte-for-byte the same. /dev/full is the other unwritable case: it opens but every write fails. The run has to reject it as InputRejected rather than report success. How it is caught, whether by its file kind or by a failing write, still needs a look.

A ';' in a path is a real hazard, because the record is written as semicolon-separated fields and the path becomes the second field. Quoting or escaping it would produce lines the rest of the database code probably cannot read back. So I'd rather skip such a disc and log it. The exact log line is "Not listed, its path holds ';' - " followed by the path without its extension, ending in CRLF. The test checks that only the clean disc is written and that the run still ends as Completed.

For the stop case the test should check RunOutcome::Stopped and the status line "<MessageBox/STOPPED>  Listed.", which has two spaces. The message box should still say "Listed.", and the two lines written before the stop must stay. The new test should also confirm that the budget file is unchanged after it is rejected, and that the log line sits at the end of error_log.txt rather than being the whole file.